When an HTTP request to a tile or storage server fails, the client gives back -1 and nothing says why. So a user cannot tell a refused connection from a timeout, a dropped connection or stray bytes on a kept connection. We want each failure logged as a Warning that names the server and the cause. A cause that keeps repeating should be logged once, not flood the log. When requests start succeeding again, the log should say how many failed in between.

At present get() returns the status code, or -1 when the request fails. Failure covers a failed connect, stray bytes waiting on the kept connection, the deadline passing, and a server that closed mid-exchange. The class tracks receivedAny and peerClosed, but none of this reaches the log. A world streamed over HTTP can then go blank with no explanation. I want a failureCause(int connectResult) helper that turns the state into a short text. For that I need two more facts. One is waitedInVain, set when a select on the socket for the current request times out. The other is connectError, the socket error of the last failed connection. With those the helper can tell apart refused or unreachable, timed out, closed by the peer, and unasked bytes. Both flags have to be reset at the start of each request, as receivedAny probably already is. I still need to check that.

To keep the log from flooding, I'll hold a RepeatedWarning member instead of a hand-rolled counter. It lets the storage code use the same once-while-it-repeats logic for its non-200/404 statuses. It warns once while the cause is unchanged and reports the count when the first request succeeds again. The get() overload that writes to a file goes through the same path, so it needs no separate handling. Tests should pin the exact Warning text for a refused port and for a timeout. They should check that a second identical failure logs nothing more. They should also check that a success after failures logs the count, and that a changed cause logs again.